The GUI tests that drive the main window against the virtual printer each carry their own copy of the same setup. Every fixture holds a temporary program directory, a document, recording prompts and a frame. Each resets the simulated printer state and builds and shows the frame, and most also re-implement clicking a button inside an event loop and picking a function from the tree. The history-window tests are one of these copies. They should share one setup instead, so that fixing or changing how the app is started in tests happens in one place.

Today the AppHistory fixture derives straight from testing::Test. In SetUp it writes a factory state for the default model into the file named by KORVA_SIM_STATE through korva::modifyState, then constructs a CMainFrame over the program directory and the library in MORVELAN_LIBRARY_DIR and shows it. Its press helper finds the button on the current form and clicks it from a zero-delay timer inside a local QEventLoop. The sealing, printer-selector and accessible-send fixtures repeat this almost line for line, and several of them also copy a pick helper that emits itemPressed on matching tree entries.

I'm moving all of that into a shared test::VirtualPrinterFrame base. It owns the directory, document, prompts and frame. startOn takes the state-editing lambda, and a press that accepts a button pointer replaces the inline loop. In this file SetUp becomes a single startOn call with the factory-state lambda. press still looks the button up by object name and asserts it exists, then hands the pointer to VirtualPrinterFrame::press. The includes for RecordingPrompts, StateFile, CMainFrame, QEventLoop and QTemporaryDir go, because the base covers them. database() and the sealing helpers stay as they are.

The event loop in press needs to survive the move. A form replaced while it runs an operation is only deleted once that loop has it back, so the shared helper has to keep the timer-then-loop behaviour and not call click() directly. The printer selector calls start() again per case, so the base probably needs a start() that resets the frame. That file re-asserts detectionNeeded itself after each start(). The existing history tests, run unchanged, are what should confirm nothing shifted.